The sample project's stages can't be played the way they are laid out. The jump block throws the hero too low to reach the upper platforms, which sit seven cells above the floor. The spiked pit has no way across, so the hero dies there on every attempt. Both enemies are plain walkers that differ only in speed, and they don't reliably turn back at walls. The sample should be completable and show off more than one kind of enemy: a way over the pit that opens a few seconds into the stage and stays, a jump block that reaches the high platforms, and a second enemy that hops.

Right now the palette's jump block has an effect value of 10 hbl. At 16 dots per hbl that is 160 dots, or five 32-dot cells, which is short of the seven cells up to the upper platforms. I'm raising it to 14 hbl, which is exactly seven cells, and naming it as a constant so the reason for the number sits next to it. The hero's own keyed jump also goes from 7 to 9 hbl in the flows code, so that it clears the four cells up to the lower platforms. The two heights are worked out together.

For the pit, I'd rather not script a special event. A block condition is simpler: a solid "橋" block, chip 4, with one status condition on the system (subject 2). It checks selector 0, the seconds left, with CMP_LESS_EQUAL against kStageTimeLimit minus kBridgeSeconds. I'm putting both constants in the palette header because stage data and tests need the same numbers. Setting m_bCondLatch means the bridge stays once it has appeared, as the header comment promises. Stages without a time limit still need a look. I'm not sure what seconds-left reads as there, and I don't want a bridge popping up at frame zero on such a stage.

Enemy currently takes an int speed and builds WalkerFlows itself. That can't express a hopper, so it will take the flow list instead. I'm adding HopperFlows beside WalkerFlows: it reuses the walker flows and appends a wait-then-jump flow. WalkerFlows itself gains a TRG_BLOCK_HIT_SIDES flow that runs CMD_TURN with the away-from-wall mode. That turn probably only sticks if the enemy's facing isn't overwritten by its movement, which is why enemies get m_bFixedFacing. The speeds become 10 and 15 tenths per frame, up from 5 and 12.

The palette enum renames kFastEnemy to kHoppingEnemy and adds kBridgeBlock after kJumpBlock. The new block goes at the end, so the index of every existing entry is unchanged. Anything that names kFastEnemy needs updating, and so does stage data that should place the bridge over c02-1's pit. I still need to check that nothing else counts blocks by kBlockEntries in a way the new entry would break.

Tests should pin down two things. First, a run that walks straight into the pit before the bridge exists dies on the deadly blocks and restarts until its lives run out. Second, once the bridge frame is reached, the hero crosses. The end-to-end test should derive that frame from the stage file: the time limit minus the condition value, times 60 frames. Reading it from data instead of hard-coding 3 seconds keeps the test honest if the constant changes. Separately, a move test should check that a keyed jump fires again on every press, not just the first.